Clients can't pause the ECG blocks on the event stream without stopping the measurement. I want a POST /api/v1/cardilo/ecg-pause route for that. A bad or oversized body on it should get the same 400 answer and log line as the other API bodies.

Today ReadJSON is the only way a handler reads a body. It rejects a body over kMaxJSONBody with "http: request body too large". Otherwise it runs DecodeIntRecord over a span of IntField, and on failure it logs "server: api: json: can't parse request body: …" and answers 400 with JSONError. The pause body probably needs a field that isn't an integer, so DecodeIntRecord doesn't fit. Copying the size check, log line and 400 answer into the new handler would let the two paths drift apart. Instead I'll split ReadJSON: a general ReadJSONBody takes any decode step as a std::function from the body to an optional error. ReadJSON becomes a thin wrapper that passes DecodeIntRecord. I'll also expose KeyNames, which is an exact match or else EqualFold, so the new decoder matches keys that differ only in letter case.

Other parts move with this. The route has to be registered before "/cardilo", which would otherwise start a measurement, and the route-count test goes from 11 to 12. The event stream must drop paused ECG blocks. A new stream or a start must end the pause. Tests should check that ReadJSON still answers oversized and malformed int bodies exactly as before. They should show that a custom decode error reaches the 400 answer, and that KeyNames accepts the exact key and the same letters in other case.